The text-logging test canvas is named RecordingCanvas. That name suggests it replays or stores drawing for later use, when what it really does is write each call to a text log that tests compare. It should be renamed everywhere it is used, so readers can tell what it does from its name.

Today the canvas in platform/recording_canvas.h turns each drawing call into one line of text, such as "LineTo 1,2 3,4", and stores it in Log. The default CanvasFactory also hands it out for bitmaps. In this test file, Capture derives from it and inherits its constructors, then overrides Batch to log every call with its colour. The name "recording" misleads and could clash with a canvas that really records for playback. So I rename the class and its header to text_log_canvas.h. Behaviour, Log and the constructors stay the same.

A pure rename has to reach every place that names it: the includes, the base class and the inherited-constructor line in Capture and CanevasMuet, direct instances, the using-declaration, the dynamic_cast in the Canvas test, and DefaultFactory::CreateBitmap. I also need to check the build files and any other users so nothing still includes the old header. The existing tests, which check the exact Log strings and that the factory's bitmap is this type, already cover the behaviour, so no new assertions are needed.